The application cannot yet point the user at files on disk: there is no way to open a task's folder in the system file manager, or to reveal a particular output file with it selected. Both are wanted, now that the main window shows real tasks. Tests must also be able to check which folder or file would be shown, without a real file manager opening.

The shared dialogs code already sends shell actions through a hook. ShellStart calls gServices' start hook when a test has set one, and otherwise calls QProcess::startDetached. I'll follow the same pattern. gServices gets an Explore(Path, SelectFile) hook, and the recording shell keeps "folder:" or "select:" entries so tests can check what was asked. Opening a folder falls back to QDesktopServices::openUrl on a local-file URL. That path has no use for the tree flag, so I leave the bool unnamed. QDesktopServices can't select a file, so revealing one goes through the freedesktop FileManager1 ShowItems method on the session bus. It takes a list of file URLs and an empty startup id.

If no file manager offers that service, or the call fails, the reply is not a ReplyMessage. In that case I open the file's containing folder, taken from QFileInfo::absolutePath, so the user still lands somewhere useful. The call is synchronous, which is fine for a click that happens once. The build probably needs the Qt D-Bus module linked, and that still needs a look. The tests should check that folder requests and file requests reach the hook with the right prefix and path.